When `get-log` is given an output folder it will refuse, such as one that others can write to, the fleet tool still scans the segment and sends Requests to devices before it says no. The refusal should come first, with exit status 2 and nothing sent on the wire.

Today FleetRunner::RunJobs calls PrepareOutputFolder only when the task is GetLog. By then the scan has already run, so a folder the tool rejects (mode 0777, say, reported as "can be written by others") is only caught after devices have been asked. The fix is to move that check into Run. It goes after the earlier input checks and before station_.reporter.Forget() and the scan, keyed on request_.command being "get-log". It returns BadInput with the same Printable message, and I remove the copy in RunJobs. Keeping it in RunJobs as well would only run the same check twice.

The test makes a folder, chmods it to 0777, and runs get-log with --output and --all. It expects exit status 2 and that message. To prove nothing reached the segment, it checks that the simulator console has no "Response to" line.